The long-chain layout benchmark reports only time and column count, so nobody can tell how much memory grid layout uses on a million-element chain compared to the diagram model itself. We want memory figures for it, plus a baseline measurement of model-building cost.

BM_LongChain builds a chain diagram of state.range(0) elements, takes pool_list(), runs set_grid once and reports columns. It tells us nothing about memory, and the stack-exhaustion test shrinks its chain length in the other file. So I want to know whether layout itself is heavy or whether the model dominates. Peak RSS is monotonic, so I read peak_rss_mb() after the diagram and pools exist but before the Grid is built. That reading is the model's share. Another reading after the loop shows what set_grid adds on top. Diffing two peaks is crude, but it avoids instrumenting allocators and works with Iterations(1).

For context I also add a benchmark that only builds a process_diagram of 100'000 elements, keeping shapes.data() alive through DoNotOptimize, so layout time can be compared against model construction. I still need to check that peak_rss_mb exists in this file or its helpers. Nothing here asserts values. These are counters to read, not pinned behaviour.